In the verify results table, a row for a file that fails verification is meant to be highlighted in light red across its whole width. Today any cell that has nothing in it stays uncoloured, so the highlighted row shows gaps. The whole failing row should be tinted, empty cells included, so failures are easy to spot.

Right now ShowResult puts the result text into its cell and returns early when the text is "OK". Otherwise it walks every column of TableFiles and sets a pale red background and black foreground on each cell, but only where item(row, c) returns an item. A QTableWidget cell that was never filled has no QTableWidgetItem, so the loop skips it. Those cells keep the default background, and the failed row looks broken up.

I could try painting the whole row some other way, for example with a delegate. That is heavier than the problem needs. The simplest fix is to create an empty QTableWidgetItem for any cell that lacks one and then colour it like the rest. The new item has no text, so nothing visible changes except the colour. A test should check that after a non-OK result every column in that row has an item with the red background, and that an "OK" result still leaves the row untouched.